The sink's TLS receive path costs more than it needs to. The server context turns on OpenSSL read-ahead with a read buffer of one block, so the socket is read in large pieces, as the plaintext path does. But after every record of up to 16 KiB, the library moves whatever remains of that buffer to the front. That is a copy of up to a whole block for each record, which is pure overhead. The sink exists to measure senders and must never be the bottleneck, so TLS reception should keep the large socket reads without paying this per-record copy.

Today ServerContext enables read-ahead and sets the default read buffer length to kBlock. Connection::StartTls then attaches the session to the socket with SSL_set_fd. The large receives do keep syscall counts down. The trouble is the read-ahead buffer itself: after each record is consumed, the library shifts the unread tail of its buffer to the start. With a block-sized buffer and records of at most 16 KiB, that adds a memmove of up to the whole block per record. This overhead probably shows up in TLS throughput in a way the plaintext path never sees.

I want the connection to own the raw bytes. Each Connection gets its own kBlock-sized vector, raw_, with start and end offsets. A custom source/sink BIO reads from it. When raw_ is empty, ReadRaw does one recv of up to the full block, retrying on EINTR. Otherwise it hands out min(remaining, length) bytes and advances rawStart_, so nothing is ever moved. Zero or negative recv results pass straight through, so EOF and errors reach the session as a socket BIO would report them. The write side stays a plain socket BIO with BIO_NOCLOSE, because fd_ belongs to Connection. I pair the two with SSL_set_bio. The BIO's ctrl answers 1 to BIO_CTRL_FLUSH and 0 to everything else. That should satisfy the library's flush calls on the read BIO, though I still need to check that no other ctrl it issues (pending, eof queries and the like) expects a different answer. The BIO_METHOD is built once in a function-local static with a fresh index ORed with BIO_TYPE_SOURCE_SINK, and is never freed, which is fine for a process-lifetime table. The read callback gets the Connection back from BIO_get_data.

The alternatives the code points to are weaker. I could shrink the read-ahead buffer to one record, but that gives up the large receives. I could drop read-ahead and let the session read directly, but then it asks for a 5-byte header and then the body, two syscalls per record. Owning the buffer keeps one large recv per block and copies each byte only once, into the library's record buffer.

With that in place, the two read-ahead lines in ServerContext have to go, and <algorithm> is needed for std::min. The BIO is set up with BIO_set_init before SSL_accept, so the handshake itself reads through the block too. If a recv fails with EAGAIN, the read BIO never sets the retry flag. That is probably fine for a blocking socket, but it is worth confirming. A test should push a large TLS stream through the sink, with records spanning block boundaries and a partial record at the end of a receive, and check that the byte count and content are unchanged. It should also check that the handshake succeeds and that a peer close is seen as EOF.